Unpacking a tiny archive still starts a pool of worker threads, sized by file count and core count, and then waits for them. For small patches that setup and teardown costs more than the extraction work itself, and it makes small updates feel slower than they need to. Small archives should be unpacked directly on the calling thread. Large archives should keep their parallel extraction.

Today WorkerCount looks only at the number of files in the plan. It clamps that count between 1 and the smaller of the core count and kMaxWorkers. An archive with a handful of small files therefore still gets several threads. Extraction::Run always builds a vector of std::thread, launches one per worker, and samples progress on the calling thread about ten times a second while it waits. For a few kilobytes of output, that thread start, the join, and the polling loop are pure overhead. I want the decision to use the unpacked size as well, since bytes matter more than file count here. plan.total() gives me that size, so WorkerCount gets a second argument. Below a threshold of 4 MiB it returns 1, and above it the existing clamp stays as it is.

Returning 1 alone is not enough, because Run would still spawn a single thread and poll it. So Run takes a fast path when workers is 1. It calls Work(bufferSize) inline, calls sample() once so the rate display still sees the progress, and returns the same success condition: no failure recorded and no cancel requested. Cancellation is checked only at the end on this path, which is probably acceptable for archives this small. A test should cover two cases. First, a sub-4 MiB archive must extract correctly on the calling thread and report failures. Second, an archive at or above the threshold must still get the multi-worker count.